When a database file is copied (for a verified copy or a restore), a table whose rows have all been deleted comes out of the copy with no key counter at all. The next new row then starts numbering from scratch and reuses keys the original already handed out. A void or print log can still hold a deleted invoice's key, and a reused key would make it name a different invoice. The copy should carry each table's counter past every key the original ever handed out, and past every key the copy holds.

At the end of copyRows, I read name and seq from the source's sqlite_sequence and run an UPDATE on the target that raises seq only where a row for that name already exists and is lower. The target's sqlite_sequence only gets a row when an insert with an autoincrement key lands in that table. So when a table is empty on the source, nothing is copied, the target has no counter row, and the UPDATE matches nothing. The original's counter is silently dropped. The same loss happens whenever the target's row is missing for any other reason.

Raising an existing row is the wrong shape. I clear the target's row for the name and insert a fresh one. Its value is the larger of the source's counter and the highest iid now in the target table, computed by keptKeyCounter in the shared header so both kinds of copy agree on the rule. I read the source with max(seq) grouped by name, so that one name with several rows still yields one value. The highest key comes from a coalesce(max(iid), 0) query on the copied table. Names not in the program's tables are still skipped, and the table name is quoted before it goes into that query. The copy from one store to another probably needs the same rule for files and for server identity sequences, and I need to look at that path too.

A test should empty a table on the source after rows were inserted, copy it, insert a new row into the copy, and check that the new key is past the deleted ones. A second test should delete only the top rows and check the same thing. A third should confirm that a table whose counter already matches its highest key keeps that value.